In the item tests, each test that needs a stored item declares an ItemRecord, asserts that LoadItem succeeds, and only then checks fields. This repeats in many places, and a failed load doesn't report which id was missing. I want one short way to fetch a whole record, with the id named on failure, so tests read more cleanly.

The fixture already has a helper, Cats(id), that builds an ItemRecord, expects LoadItem to succeed and returns only the categories. Tests that need other fields (title, body, lastUpdate, file sizes) bypass it and repeat the declare-then-ASSERT_TRUE(LoadItem) pair by hand. I'll generalise the helper to return the whole record and rebuild Cats on top of it, so both share one loading path. I'll also stream the id into the failure message, so a failed load says which item it was.

One trade-off: the helper uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return a value from a non-void helper. After a failed load the test carries on with a default record and gives extra mismatch failures instead of stopping. I accept that because the load failure, with its id, is reported first. In the LoadItem test, the check that a missing attachment reads as size 0 should reload into the already-filled record. That way it pins that stale sizes get overwritten, rather than just starting from a fresh record.